When the cipher routine writes its output over an existing file, a power cut can leave a half-written file. It only renames its last temporary file into place, without flushing anything. The enciphered output should be written durably, so that after a crash the old file or the complete new one remains. This matters most for saved lists.

Today SetFileCrypt runs its passes through temporary files t1, t2 and t3. It unlinks t1 and t2, then calls rename to move t3 onto the output path. If the rename fails it unlinks t3 and returns false. Neither the file data nor the folder entry is flushed. After a power cut the rename may therefore land while t3's contents never reached the disk. Callers such as SaveListFile want to pass the real list path as the output, so this gap has to close. The project now has a shared replace_file header with CommitWrittenFile, which takes an already written file and a destination. I'll use it rather than add fsync calls locally, so every writer follows one durable path: flush the file, rename it, flush the folder.

Some details still need checking. CommitWrittenFile has to clean up t3 itself on failure, as the old code did, and I should confirm that. Its result type exposes ok(), so I'll return that bool. Whatever mode t3 ends up with probably becomes the mode of the list file, which is worth checking too. The change should also leave SaveListFile simpler, since it no longer needs its own sealed temporary or rename. Tests should check three things: enciphering over an existing path replaces it whole, a failed commit leaves the old file and no stray temporary, and decipher output is byte-identical to before.